The page reader, the counter and the list reader all hand work to their background threads, and results back, as calls queued through Qt's event queue. The lock that orders those calls sits inside Qt, where the thread checks cannot see it. So they report races on things that are in fact ordered, such as a copied list, captured strings and values, or rows read on the thread. These false reports bury real ones. Every call between these objects and their threads should be ordered in a way the checks can see. Shutdown must still close each connection on its own thread, and nothing may run on an object already gone.

Today LectorPaginas talks to its Obrero through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda in Leer takes a Pedido out of the Buzon under its mutex, reads the page, puts it back as a Leida, and queues entregar() to this object the same way. The Buzon mutex was added so the thread checks would see the list copy and the read rows as ordered. It only covers what passes through the Buzon, though. The lambdas and whatever they capture still cross threads through Qt's internal queue lock, which the checks cannot see. Destruction blocks on a Qt::BlockingQueuedConnection call to cerrar(), then calls quit() and wait(). The Contador and Lector_Listas code follows the same pattern, so all three should change together.

The cause is that the handoff of the call itself happens under a lock the checks cannot see. A second mutex around the payload alone would not help, because the closure is the payload too. Contador's lambdas capture the cadena, the SQL and a QVariantList. So I want every cross-thread call to go through one queue guarded by a lock of the program's own. The Llamadas_Aparte helper does this: Enviar(target, fn) stores the call under its lock and posts an event to the target. The target's event() passes each event to Recibir(evento), which takes the stored calls out under the same lock and runs them. Qt's event is then only a wake-up. The ordering the checks need comes from our own lock.

Each side needs an event() override, meaning LectorPaginas itself and its Obrero, which lives on the thread. The Obrero has no Llamadas_Aparte of its own. It holds a reference to the owner's, which is fine because the owner waits for the thread before it goes. That reference puts a constraint on construction order. llamadas_ must be declared before obrero_, because obrero_ is built from it in the initializer list. So I move llamadas_ to the front of the header's members and obrero_ after buzon_, and reorder the initializer list to match.

Shutdown can no longer use BlockingQueuedConnection, because that is Qt's lock again. Instead I send one call that closes the connection and then quits the current thread from inside, and follow it with hilo_->wait(). The close still happens on the thread that owns the connection. Incrementing buzon_->ultima first still makes any read under way, or still waiting, give up. Calls queued before the closing one still run before it on the thread. A read that finishes while the destructor waits may already have sent entregar() back to this object. After wait(), I call Recibir() with no event so that pending call is taken out and dropped rather than left for an object that is about to go. I should check that this no-argument form really discards calls rather than running them. Contador and Lector_Listas need the same overrides and the same draining at the end of their destructors. Preparar moves over unchanged in what it does, still swallowing the connection failure.

The comment on Buzon no longer needs to explain Qt's hidden lock, since the ordering now lives in the call queue. I shorten it and move the struct above Obrero. The Buzon itself stays as it is: the newest request still replaces older ones, and stale pages are still skipped by comparing numbers.

A test should run Leer several times in a row under the thread checks with no reports, and check that leida sees only the page asked for last. It should also destroy the reader while a read is under way and while an entregar() is pending. The expectations are that the destructor returns, the callback never fires afterwards, and the connection is closed on the worker thread. Contador's Contar with a callback should get the same check.